The statement tests the jump and peephole optimiser relies on are private to its own source file. Rule code elsewhere in the optimiser cannot ask whether a statement is transparent, which label a transfer names, whether a jump is computed or in a jump table, what constant a value stands for, or whether two values are equal. It also cannot remember whether an undefined symbol names one of the device's SFRs. New rules need these answers, and they should match what the existing walks use.

Today the jump file has internal helpers: transparent, next_code, plain_target, writes_pcl, in_jump_table, run_starts_after, constant_of and same_value. The jump and peephole walks use them, but the optimiser's shared header only declares whole walks such as jump_walk, peep_walk and opt_remove_unused_labels. Any new rule in another file would have to copy these tests, and copies would drift from the ones the walks rely on.

I don't want to move the helpers or change their linkage, since the jump file's own code calls them by their short names. So I add thin opt_-prefixed wrappers at the end of that file that just forward to them, and declare the wrappers in the header with short comments on their meaning. Three cases need clear comments. opt_jump_label returns null when the operand carries an offset or is not a plain symbol. opt_writes_pcl treats callw, and any instruction whose effects are unknown, as a computed jump. opt_constant_of returns an optional because a value may not be a number or an EQU/SET constant.

Separately, OptimState gains sym_sfr, indexed by s_serial. It caches whether an undefined symbol names a device SFR. A 0 means the question has not been asked, a 1 means no SFR, and otherwise the entry is 2 plus the SFR address. The +2 bias keeps address 0 apart from both markers. The code that fills this table and sizes it to the serial count still needs writing or checking. A test should confirm that each wrapper gives the same answer as its helper, especially on offset operands and jump-table transfers. It should also check that an SFR at address 0 is cached as 2.